The effect declarations near the top of this file don't match what the project's formatter produces. Their trailing effect-number comments are pushed one column further right than needed, and the lone user-colours declaration is padded to line up with groups it doesn't belong to. Running the formatter therefore rewrites this block every time, which adds noise to unrelated changes and to any format check. The declarations should read exactly as the formatter lays them out, with no change in behaviour.

The block declares the per-effect step functions in three groups separated by blank lines and comments: phase-driven effects, fading effects, and StepUserColours on its own. Each declaration carries a trailing comment with its effect number. Right now every comment sits at one shared column, three spaces past the longest names (StepWholeRainbow and StepCornerLights), and StepUserColours is padded out to that same column. That looks like hand alignment. A formatter that wants two spaces before a trailing comment, and aligns only within a run of adjacent lines, lays this out differently. So the block probably churns whenever the file is reformatted.

I'll match the formatter instead of fighting it, say by disabling formatting around the block. In the first two groups the comments move one column left, leaving two spaces after the longest names. StepUserColours gets just two spaces, since it no longer lines up with the groups above. The declarations, signatures and effect numbers all stay as they are, so nothing compiles differently and no behaviour changes. No test is needed beyond the build still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift, and those are best reformatted in the same pass so the formatting stays consistent.